Reading the PC list should not depend on the scanner's reported capacity. Today the read is capped at that capacity, probably with an extra capacity read first, so the caller does not get the count it asked for. It should get that count, up to a fixed upper bound, in a single list read. A negative count should send nothing. If a scanner sends more than was asked, the extra data must not break the next operation. A quit or power-off during a USB read the scanner is holding must end the read promptly and let the requested removal run.

Right now `readPCList` trims the count to the scanner's PC-list capacity. The existing test sets the capacity to 3 and passes 3, 1000000 and `INT32_MAX`. It expects three entries each time and a final read of `FCLD_RS_PCLIST_ALL` sized `3 * 316`. That test only checks `seen().back()`, so other commands can come before the list read, and I expect the current code reads the capacity first. The capacity is a scanner-side figure and has nothing to do with how much the caller wants. The cap also costs an extra round trip on every list read.

I want the count honoured as the caller gives it, clamped only by a fixed maximum, `kMaxPCListEntries`, so a huge or `INT32_MAX` count cannot turn into an absurd buffer or request. I'll rewrite the test as a table of cases. Counts at, below and above the capacity (3, 2, 7) are asked for exactly. 1000000 and `INT32_MAX` fall to the bound. For each case the whole command log must be exactly one `FOP_READ` of `FCLC_RS_PCLIST` with `FCLD_RS_PCLIST_ALL` and `asked * 316` bytes, which proves there is no capacity read. Entry 1 must still carry "b", and in the non-USB parameter it is still recognised as our own entry. A negative count must give an empty result and no command at all. So I clear the log before that call and check `seen()` is empty.

Dropping the cap creates a new edge case: a scanner that ignores the requested length and sends its whole list. The simulator can do that through a fault with `wholePCList`. With five entries in the model and a request for two, the caller must get exactly pc0 and pc1. The following command, `comparePCListMaxCountAndCurrentCount`, must still succeed with its own answer rather than the leftover entries. The transport test beside this one checks the lower half of that case: the data phase is read to its end, the excess is dropped, and a guard region after the buffer stays untouched. Here I only pin down what the controller's caller sees.

The other gap is breaking off a USB read that the scanner holds. Per-transfer limits used to be a flat 5 s. They are becoming short tries, bounded by `usbTry`, inside a longer phase limit, and the event loop is served between tries. I add a serial test that does several things. It sets `usbTry` to 100 ms and `eventDataIn` to 120 s, and delays the event-check data by 100 s. A `QTimer` fires 300 ms into `getNetWorkInterrupt` and calls `abortOperation` followed by `removePCList`.

That test only passes if the timer actually fires during the read, which proves the event loop is served. The interrupt call must return 0 well inside a 20 s watchdog, which proves the break-off takes effect after the current try and not at the 120 s limit. The removal callback must have run with true, and the model's PC list must be empty, so the queued removal runs straight after the aborted operation.

The rest of the work lies outside this file. `readPCList` needs the clamp without the capacity lookup. The USB wrapper needs to drain oversized data phases and split waits into tries that check an abort flag, and the timing struct needs `usbTry` in place of the single transfer limit. The other tests that relied on the old limit, such as the libusb silent-scanner test, need updating to the new timings.